On screens with more than one pixel per point (HiDPI or Retina displays, or a system scale above 100%), the fonts are baked at their size in points, as if one point were one pixel. The system makes the window larger, but the terminal and interface text stay small or blurry. The side panels and their resize grips also keep unscaled pixel widths.

Text and panels should be drawn at the window's pixels per point, while the settings keep their sizes in points. The same layout and the same terminal grid should show on any scale, and moving between screens should pick up the new scale.

Today `TermFonts::prepare_into` clamps `font_size` to 4–96 and rounds it, and that number is the pixel size the terminal glyphs are baked at. The interface font is always added at `kInterfaceFontSize`. A rebuild happens only when the font/gamma pair changes, when the terminal size changes, or when glyphs are requested. Nothing in this path knows how many pixels a point covers. On a 2x screen the atlas holds 14 px glyphs where 28 px are needed, and ImGui either draws them small or stretches them.

My fix is to give `prepare`, `prepare_into` and `apply_fonts` a `scale` parameter, the window's pixels per point. The terminal size becomes the clamped point size times `scale`, rounded. The clamp is applied before the scaling so that the 4–96 limit still refers to points, the unit the setting is stored in. The interface size becomes the rounded value of `kInterfaceFontSize * scale`. Both sizes go into `build`, which uses the interface size for the DejaVu font, for the UI fallbacks, and for the reduced build with built-in fonts only after a custom font fails.

I could leave the atlas alone and use ImGui's global font scaling instead, but that only magnifies 1x glyphs and gives the blur I am trying to remove. Baking at the real pixel size is the point of the change. The default `scale = 1.0f` keeps every existing caller and test working unchanged. The window code can then pass the real scale where it knows it.

The early return has to watch the interface size too. It currently compares only `size` with `baked_size_`, so I add a `baked_ui_size_` member and compare against it as well. A change of scale that moved only the UI size would otherwise be missed. Both sizes are rounded, so a repeated scale such as 1.5 gives identical floats and no rebuild. `requests_.set_pixel_size` receives the scaled terminal size, which matches what the atlas holds.

Fonts are only part of the work. Widths that the panels keep in points have to be turned into pixels when drawn. Mouse deltas have to be turned back into points, divided by the scale, so a drag moves the edge as far as the pointer. The grips should be `kGrip * scale` wide. The same applies to the SFTP panel's width and its terminal minimum. The ImGui style sizes also need scaling from an unscaled base, which probably lives in the shell's scale helper. Callers of `apply_fonts` in the window loop need a look so that they pass the live scale.

The font test should walk a sequence of scales with a 14 pt terminal font and check three things: whether each step rebuilds, the terminal `FontSize`, and the UI `FontSize`. It should cover 1, then 1 again with no rebuild, then 2, then 1.5 twice with the second not rebuilding, then back to 1. The expected pixel sizes are 14/16, 28/32 and 21/24. An app-level test should double the display size and the scale together. It should check that the tree panel's width doubles and that the terminal grid sent to the server stays the same within one cell, since rounding can shift it by one.